The comment above the chess glyph table is misleading about why look-alikes are used. It says the usual chess symbols have no single code point in the Basic Multilingual Plane that common fonts draw. In fact these symbols do have their own code points (U+2BF9..U+2BFE). The real reason is that neither Symbola nor DejaVu draws them. The comment should say this accurately, so that later readers know which fonts to check before switching to the proper code points.

The block comment before `kChessGlyphs` explains the substitutions the table makes. "With compensation" is shown as U+2A73, "without" as U+231F, "passed pawn" as U+21D1 and "double pawns" as U+2236. The comment justifies this by saying there is no single BMP code point that common fonts draw. That reads as if Unicode lacks these symbols. It does not: U+2BF9..U+2BFE are in the BMP. The actual limitation is font coverage, specifically Symbola and DejaVu. So I am rewording only that justification, and naming the range and the two fonts so the condition is concrete and checkable. If a later version of one of those fonts adds the glyphs, a reader will know the substitutions can be revisited.

Nothing else in the comment changes in meaning. It still says the "equal" symbol 189 shows as "=". It still lists the bytes with identical Windows-1252 glyphs that are left out: 124, 126, 139, 155, 149, 171, 187 and 177. I am only rewrapping those lines. The table, its size of 34 and its entries stay as they are, so no behaviour changes and no test is needed. The one thing to check is that the wording stays consistent with any other place in the project that describes these substitutions.